The NF near-field card can count one point too few on an axis when the steps reach the stop exactly in decimal but the binary quotient (stop − start)/step falls just below the whole number. The last grid point is then silently dropped. Every axis of every grid kind (types 0, 1 and 2) should keep such a stop as its last point. The pattern grid should count these same axes alike, both in degrees and in radians, so the two grids agree.

The current near-field card tests check counts and grid kinds for a fixed list of cards. Nothing tests the axes where dividing the span by the step in binary lands a rounding short of an integer. A plain floor of that quotient drops the stop there. I want one shared list of such start/step/stop triples, held as strings with their expected counts, in a support header that both this test file and the PatternGrid tests include. That way the near-field card and GridCount are checked against the same numbers and cannot drift apart. The strings go straight into the card text, so the parser reads them exactly as a user would write them. The pattern grid side converts them with stod and also scales them by kDeg, because it works in radians and the rounding differs there.

The new test loops over every case, all three grid types and each axis. It puts the case on one axis and gives the other two start 0, step 1 and stop 0, so they hold exactly one point. It builds an "NF type 0 0 0 …" card, asserts that the import reports no errors, and checks Nx, Ny and Nz: the case's count on the chosen axis and 1 on the others. Putting the case on each axis in turn catches an axis that rounds differently from the rest. If the count logic behind the card is not tolerant of a rounding shortfall, it probably needs the same fix GridCount gets.